The small craft shop screen is registered but empty: calling the function that adds it to the screen catalog does nothing, so there is no layout and Form23 cannot be shown. Players who reach the shop get nothing. The shop should greet the Admiral and offer three craft side by side, a shuttlepod, a personnel shuttle and an experimental assault fighter, each with its picture, name and a "Select" button. Choosing a craft should load that craft's picture and name into the cargo bay. A no-entry icon should close the shop.

At the moment the function that registers the small craft shop takes the ScreenCatalog and ignores it. Nothing is added, so Form23 has no layout at all. The task is to build the whole screen: a frame, the greeting label, three craft pictures, three name labels, three blue "Select" labels and a no-entry picture that hides the screen. Registration then becomes a single call to catalog.Add with the layout, the same way other screens probably do it. I still need to check that the helpers I plan to use (MakeFrame, MakeLabel, MakePicture, the Vorunda fonts, colors::kBlue and kWhite) and the campaign helpers CopyPicture, CargoPicture, CargoBayContents and HideScreen all exist with the signatures I expect in the campaign headers.

For the selection behaviour, each Select label needs a click handler that copies its craft's picture into the cargo picture and sets the cargo bay contents caption to that craft's name. One option is three near-identical lambdas. I would rather keep a small constexpr table of rows, each holding the name label and the picture element, and write one handler templated on the row index. Then OnSelectCraft<0>, <1> and <2> are plain function pointers that fit whatever callback type MakeLabel takes, with no captures. The element names are not regular: the third craft uses Label5 with Picture4, while Label4, Label6 and Label7 are the Select buttons. Writing the pairing in the table keeps that mapping in one readable place instead of hiding it in handler bodies.

I read the name from the label's current caption at click time instead of copying the literal string. That way the cargo bay gets whatever the label actually shows, including the spelling "Personnelle Shuttle", and any later change to the caption stays consistent without a second copy of the text. The picture is copied with CopyPicture for the same reason, so the cargo bay shows the shop's own image. Geometry, fonts and alignments are fixed per element. The third name label is wider and taller than the others because its caption is long.

A test should build the catalog, show Form23, and click each Select label. It should then check that CargoBayContents holds the matching name (Shuttlepod, Personnelle Shuttle, Experimental Assault Fighter) and that CargoPicture holds the matching image. In particular, the third button must pick Label5 and Picture4. The test should also click the no-entry picture and confirm that Form23 is hidden, and that selecting twice just overwrites the earlier choice.